The service-calls test sends ICE candidates with the keys "sdpMLineIndex" and "candidate". The conference API's sendCandidate call expects "sdpCandidateAttribute" and "sdpMediaIndex", and the simulator now rejects incomplete candidates. The test should send a candidate in the shape the service actually accepts.

In EveryCallSendsItsMethodPathHeadersAndBody, the candidate JSONValue uses WebRTC's browser-side field names, "sdpMLineIndex" and "candidate". The service's sendCandidate endpoint uses "sdpCandidateAttribute" and "sdpMediaIndex". The simulator fixture now accepts a candidate that carries both fields and answers 400 INVALID_REQUEST to one holding only "sdpCandidateAttribute". Against that simulator, a test body with the wrong names tells us nothing about the real wire format. I rename the keys and keep the same candidate string and media index 0.

I put "sdpCandidateAttribute" first and "sdpMediaIndex" second. That matches the fixture's body, which probably helps if the expected body is compared as a dumped string. I still need to check whether this test compares bodies as text or as parsed JSON. If code outside the test builds candidates with the old names, it should be renamed too. The test should pin down that the body sent carries exactly these two fields.